Two places in the UI code each keep their own private copy of the helper that slots actions into a menu or toolbar beside a named neighbour. One takes a menu and a list of actions, the other a widget and a single action. Families placing their items should share one behaviour instead of these drifting copies.

Right now one unit has an anonymous-namespace InsertAfter that takes a QMenu and a list of actions. Another has its own InsertAfter that takes any QWidget and one QAction. It guards against a null container, which matters because ResultActions::place passes toolbars found with findChild and those can be missing. Both scan the container's actions for a matching objectName. They insert before the next item, or append when the match is last or absent. I'll put one version in the shared header next to MakeAction and Caption. It takes a QWidget so that both menus and toolbars fit. It takes a QList<QAction*> so that batches can use insertActions and addActions. It keeps the null guard.

Callers that pass one action switch to brace lists like {print}. The menu-side copy goes away. Its callers probably already pass lists, but that still needs a look. The header now needs QList and QWidget. A test should pin down order when the anchor is in the middle, last, or absent, and the null container.